Opening a folder that holds thousands of files in the main window is slow. The file list box redraws after every line it takes and grows its storage one line at a time. A large folder therefore fills visibly and takes far longer than it should. When the lines of a folder are loaded as one batch, the box should draw once, at the end, and should not reallocate for each line. Afterwards it must show every line and be drawn normally again. That must also hold when a line is refused partway through.

Today TMainWindow::AddLine sends one LB_ADDSTRING per line the model announces through OnLineAdded. Nothing around it marks the start or end of a batch. The list box repaints after each insert and grows its internal storage as lines arrive, so a folder of thousands of files costs thousands of redraws and many reallocations. The model now knows when a run of additions begins and ends: TListBox gains BeginUpdate/EndUpdate, Updating(), and OnUpdateBegun/OnUpdateEnded, which fire only for the outermost run. The window just has to listen.

In ConnectModels I wire OnUpdateBegun to a new BeginLines and OnUpdateEnded to EndLines, and I clear both in DisconnectModels. BeginLines sends WM_SETREDRAW FALSE to the list box and resets lines_reserved_. EndLines turns redraw back on and invalidates the box. Redraw is turned off only once per run because nested runs count as one. The model promises to call OnUpdateEnded even when a line is refused partway, so the box cannot be left hidden or undrawn after an EOutOfResources.

For storage I use LB_INITSTORAGE instead of reserving per line. While Updating() is true and the index reaches lines_reserved_, I ask for max(256, index) more lines. The byte estimate is that count times the current line's length plus one. This makes reservations double, so a fill of a few thousand lines needs only a handful of them. It is only a hint, and I ignore its result. If the box cannot reserve, LB_ADDSTRING still reports LB_ERR or LB_ERRSPACE, and we keep throwing EOutOfResources(kLineNotInserted) as before. Lines added outside a run skip reservation entirely.

The tests should fill a real folder, say 3000 files, with a hooked window procedure. They should check that every LB_ADDSTRING arrives while drawing is off, that WM_SETREDRAW is sent off exactly once and on exactly once, and that the number of reservations stays small but is at least one. The box must hold all 3000 lines and be visible afterwards. The existing refused-line test should also assert that the box is still visible, so we know the end of a run came through after the failure.